The latency benchmark is meant to also measure a minimal reference program that prints its lamp lines as "reference: lamps at …". The shared stderr parser only recognises the show's "virelux: lamps" lines, so the reference's output can't be read. It should accept another label while existing callers keep working unchanged.

Right now ParseLampFrames splits stderr into complete lines and runs sscanf on each with a fixed format that starts "virelux: lamps at %lld ns:" followed by three hex words. Only the show's lines can match. bench_latency is about to run latency_reference first and use its median as the yardstick, and that program prints the same lines under "reference: lamps". I'll give the function a label parameter that defaults to "virelux: lamps", so the e2e tests and other callers that pass only the text need no changes. I'll prefer this over a second parser or a regex because it keeps a single parsing path.

The format string is built from the label. I'm also adding an explicit check that the line starts with the label, so the intended label matches as a plain prefix. The label goes straight into a scanf format, though, so a label containing '%' would break it. Both labels in use are free of '%'. Tests should check that the default still skips the reference's lines and that passing "reference: lamps" picks them up.